The main window class is still named `TTavrin`, and several members across the code base keep legacy prefixes and capitalised names. The wanted outcome is descriptive Qt-style names, such as a `MainWindow` type, so that tests and the rest of the code read consistently.

In this test file, two test slots bind the window that `h.open()` returns to a `TTavrin&`. Once the window class is renamed to `MainWindow`, these references no longer compile. The harness's `open()` probably returns the renamed type now, so each binding has to name `MainWindow`. I'm keeping `auto&` out of it so the type stays explicit, as in the other tests. Nothing else in this file changes: the dialog answers, the `saveFileType` choice and the slot writes stay as they are.

The same rename runs through the other test files. Some of them also pick up other renames: the sound card dialog type, `WaveOutEngine`'s open and close calls, and the keying line and ID alarm accessors. I still need to check whether this file calls any of those renamed members outside the parts I'm editing. The existing tests already pin the behaviour down. They should compile and pass once the names in them are updated, since the rename must not alter what the window does.